The books store can post a voucher, but it cannot cancel, alter or delete one. It also cannot bring a post-dated voucher into the books once its date arrives. A voucher saves only its postings and movements. The header fields reports need, the document's lines with their tax split, and the bill-wise references are all lost. Each of these lifecycle steps has to keep the per-ledger day totals exactly equal to the sum of postings of "normal" vouchers. If they drift, balances and registers go wrong without any sign. A cancelled voucher must keep all of its rows.

At present postVoucher checks the balance, inserts one vouchers row holding type, number, date, hub, status and extra JSON, and then writes postings and movements. It adds them to the ledger and item day totals only when the status is "normal". Nothing ever removes a voucher's share from those totals. Rewriting a voucher or changing its status directly in SQL would leave ledger_day_totals stale, so the totals can only be trusted while vouchers are never touched again.

First I extend VoucherDraft with header fields: party_ledger_id, total_paise, narration, place_of_supply, created_by and created_at. I also give it vectors of document lines and bill references. The schema gets a new migration that adds these columns to vouchers along with the voucher_lines and bill_refs tables. updated_at is set from created_at on insert.

I move the row writing out of postVoucher into a helper, writeVoucherRows. It writes postings, movements, lines and references, and adds to the day totals when the status is normal. postVoucher keeps the balance check and the header insert, then calls the helper. replaceVoucher can then reuse the same helper under the same voucher id, so the "VCH-{voucher_id}" reference stays valid. I considered deleting the voucher and posting it again, but that would assign a new id. To move totals in both directions I want an applyToDayTotals(db, voucher_id, sign) that reads a stored voucher's postings back and adds or subtracts them. Working from stored rows means cancel, alter, delete and promotion all share one path, and no caller has to pass the old draft. setVoucherStatus only applies the totals when the voucher moves across the normal/not-normal line. Keeping the rows is what allows a cancelled voucher to be restored later. The movement side of the item day totals probably needs the same treatment, and I still need to check that.

There are edge cases. Subtracting can leave a day-total row at zero instead of removing it, so the check should treat a zero total the same as a missing row. Alteration can move a voucher to a different date, which means the old date's totals must go down and the new date's must go up. promoteDuePostDated should promote only post-dated vouchers whose date is on or before the given day, and it returns a count. deleteVoucher has to take the voucher's share out of the totals before its rows are removed. voucher_lines cascade from vouchers, and bill_refs probably should as well, which I still need to check. Since the struct has grown, the existing unbalanced-voucher test has to stop using aggregate initialisation and assign its fields by name instead.

The new test seeds the default books and posts three vouchers: two normal on 2025-05-01 and one post-dated on 2025-06-10. After every step it runs an invariant query. That query groups postings of normal vouchers by ledger and date, full-outer-joins the result against the non-zero ledger_day_totals, and counts mismatches, with a zero raw sum allowed to match a missing total. The steps are:

- cancel the first voucher;
- alter the second to 2025-05-02 with 4100;
- promote with 2025-06-09, which must return 0, and then 2025-06-10, which must return 1;
- check that ledgerPostedTotals for ledger 1 equals 4100 + 700;
- delete the later voucher.

At the end, the voucher_lines and bill_refs counts should both be 2. That shows the cancelled voucher kept its rows, the altered voucher's rows were replaced and not duplicated, and the deleted voucher's rows were removed.